When a typed journal address is opened in a new sheet (with Ctrl held, or when no text sheet exists) and the library does not hold it, an empty sheet is still created. Such an address should open nothing and only show the usual "absent" message. The address should still be read against the act in the sheet in front.

Today CLumoKALDoc::GoToAddress calls MakeTextSheet first, attaches the title, and only then asks the new view to resolve the address. The view's FindAddress and MakeAddressContext read the default year and issue from the view's own m_current. So the address cannot be checked before a sheet exists, and a miss leaves a blank sheet behind. GoToAddressOrSay also needs a current view just to build the absent-address message.

I will split both members of the view into static overloads that take the shown ActDescription and the document explicitly. The instance versions will delegate to them, and the instance FindAddress keeps its m_pViewer guard. The document gets its own FindAddress that reads the address against the current sheet's act, or against an empty description when there is no sheet. It can also return the context string. GoToAddress then resolves the position first, returns FALSE on -1, and only on a hit creates the sheet, attaches the title and calls JumpTo. I prefer this to creating the sheet and closing it again on a miss, which would flicker and disturb sheet activation. Tests should pin down three things: Ctrl with an absent address creates no sheet but still gives the message, a year-relative address resolves from the front sheet's year, and an address with no sheet open reads as for an empty description.